The hub has no shared MAVLink link yet. The registry slot that the Param and Log pages are meant to use is still empty, so nothing can read or write parameters over MAVLink. The hub should create and own that one link, and callers should be able to look it up by a fixed, public id.

Today createSharedMavlinkLink in TApp only holds a placeholder comment saying the MAVLink link with id 6 joins the registry once the handler exists. The registry never gets an entry at that id. Now that MavlinkHandler exists, the hub should build one in that function and add it to linkManager. The id stays 6, but I make it a public constant, SharedMavlinkLinkId, on TApp. That way the pages, a command-line params tool and tests can all find the link through links()->find without hard-coding the number. I forward-declare MavlinkHandler in the header so TApp.h stays light, and I keep a raw m_sharedMavlinkLink member.

Ownership needs care. The link runs its own thread, so TApp's destructor should stop it through IOHandler::destroy rather than let it run on into process exit. It should only do that if the registry still maps the id to our pointer, which guards against the entry having been replaced or removed. Tests should check that find(SharedMavlinkLinkId) returns a MavlinkHandler, and that building and destroying a hub repeatedly, as the test fixtures do, leaves no thread running.